The three Alt-key panels (last event, function keys, Alt-key help) each start the support layer themselves. Their five-second wait also goes through a global tick source, so it cannot be told apart from the run's own clock. Because of this, a test cannot hand a panel the same fake clock the run uses, and the panels depend on hidden global state. I want each panel to wait on the tick source the run owns, so the run decides how time passes. The behaviour must stay the same: close after about five seconds or at once on a key, consume the key whole, and restore the screen.

Right now each Show*Panel function calls StartSupport on entry. ClosePanel starts a TickTimer with the free function StartTickTimer, then loops while there is no key, the timer has not expired and no interrupt is pending. Inside that loop it calls CurrentTickSource().Sleep with the remaining ticks and a bare true for wakeOnKey. That is two globals per panel: a startup call that every entry point repeats, and a tick source reached from anywhere. The run loop is moving to a TimerRun that carries its own ticks, built from a RunEnv, and StartUp no longer calls StartSupport. That leaves the panels as the last code doing their own setup and reaching for the global clock.

My fix is to give each panel a Ticks& parameter and pass it down to ClosePanel. ClosePanel then starts, checks and sleeps on that object with StartTimer, Expired, Remaining and Sleep. The bare boolean becomes WakeOn::Key(), which says at the call site what ends the sleep. I could have kept CurrentTickSource() and just installed the run's ticks as the current one. That would keep hidden state and let a test's fake diverge from what the panel really waits on. Passing the object explicitly matches how the dispatcher already holds run.ticks and how CheckSemaphore and RunPass now pause. The StartSupport calls go away because the run's setup presumably covers them now; I still need to check that nothing else relied on a panel calling it.

The header declarations change to take Ticks& and need the tick_timer include. DispatchExtendedKey passes run.ticks. ReadKey in the console no longer sleeps until a key arrives; it returns -1 when nothing is waiting. ClosePanel only reads after KeyWaiting, so the extended-key consumption still holds. It must read the scan code only if it is there. The interrupt check stays in the loop condition, so a Ctrl-C still ends the wait.

The tests take show as a function of Ticks& and drive the fake waits. They should pin down these cases. The panel closes by itself after 91 ticks with the screen as before. A key already waiting at open closes it with no ticks slept, and only the whole key is consumed, leaving the next key for the run loop. A key that arrives mid-wait (an extended F1) ends the wait at exactly that tick and leaves nothing waiting.